The test fixtures that stand up a simulated router give each test two loose members: a router pointer and a pty pointer. Tests reach through them to seed state, inject faults and read snapshots. These two objects only make sense together, but nothing in the fixtures ties them together or controls their order. Every test file repeats the same pointer access. I want the fixtures to hand tests one object that owns the simulated router and its pty, and I want every test to go through that object. Test behaviour and assertions must stay exactly the same.

Right now the facade tests here use two fixture members directly. `router->Update(...)` seeds `RouterState`, such as `cardPartNumber` or `inputs`. `router->Snapshot()` reads back `expansionIndex` and `crosspoints`. `pty->SendText("FAN 2 FAIL")` pushes unsolicited text into the line. The command, transaction, data-router-table and config-form-view tests follow the same pattern with `router->InjectFault`, `router->ReceivedFrames()` and `router->Snapshot()`. So the pointers are part of every derived fixture's working surface. Each derived fixture, and probably the shared fixture's setup and teardown, has to keep them in step.

I want the shared fixture to expose a single `simulator` member with `Router()` and `Pty()` accessors. The router and pty then live and die together, and tests stop handling raw pointers. I could keep the pointers and just wrap their creation. But then two ways to reach the same router would stay alive, and a test could still hold a stale pointer after `StartRouter` restarts the model. Routing everything through accessors on one owner avoids that. It is probably what lets `StartRouter` swap the router and pty underneath without tests noticing. The cost is a long run of mechanical renames across several test files. The other option, turning `router` into a reference-returning function, would hide the ownership change without fixing it.

A few call sites need care. `StartRouterRefusingSource12` calls `StartRouter(model)` and then updates the router. After the change, the accessor has to return the router created by that call. In the config-form-view loops that call `StartRouter` on every iteration, each iteration's `InjectFault` and `Snapshot` must hit the freshly started router, not an earlier one. The check that `ReceivedFrames()` is empty before any read depends on the accessor returning the live router, not a fresh empty one. While I'm in the command tests, `CommandsSent` rebuilds a command list by hand. It can use a shared `CommandsOf` helper over `Requests()` instead. I still need to check that this helper exists in the common test support code.

No new test is needed. This is a refactor of the fixture surface, and the existing assertions already pin behaviour down. The crosspoint values after a take list, the expansion index written back, the serial settings and reset count, and the fault-driven message boxes and pause sequences must all come out identical. If anything drifts, the accessor is handing back the wrong instance. I will run the full pty-backed suite to confirm no test still refers to the old members.